When the room noise is estimated from a recording, it picks the quietest stretch by raw energy. A recording with a DC offset therefore scores its background by the offset, not by how much the signal varies. A steady offset is not sound, so it can pull the choice toward the wrong stretch. The quietest stretch should be the one that varies least about its own mean. Its mean and level should still match the recording's background when an offset is present.

Today RoomNoise slides a window of kBackgroundSamples over the speech and keeps a running sum of squared samples in doubles. It moves the window only when the energy drops by more than 1e-9. Squared samples include the mean, so a background sitting at an offset of 60 looks louder than it is. Comparisons between stretches then mix offset with real variation. The stretch the class describes is "noise like the quietest" part, and its mean is reported separately, so the selection should not charge the offset as loudness. I want the spread about the window's own mean: the sum of squares minus the squared sum over n. Keeping the running sum and the sum of squares in long long makes the sliding update exact for int16 samples. That removes the drift that forced the 1e-9 slack, so a plain less-than comparison is enough. Computing a per-window variance from scratch would also work, but it costs O(n) per step for no gain.

Tests should cover a white background with an offset around a word and expect the level and offset back. The humming case should move to zero offset. A 40 ms piece of low-frequency hum has its own nonzero mean, so the mean tolerance for low-frequency cases needs widening. The class comment should say "least deviation about their mean".